When F5 sends a program, the "send all the same" question about card findings comes up before the axis prompt. It also appears for a program that will be refused anyway, or when no axis is chosen. Findings should be raised only when a download will actually happen.

Right now `SendProgram` calls `SendDespiteFindings` before anything else. The operator has to answer Y/N before the axis question. If they say yes, they can still end up with a size or LOOP-count refusal, or with no axis at all, so the question was wasted. The dialog also prints up to three finding texts, cut to `Screen::kCols - 6`, and they rarely fit.

I'll move the check so it runs after the axis is chosen and the refusal is worked out. It asks only when `refusal` is empty and `AxisChoice` is 1 or 2. The dialog will name the lines with findings, with repeats of the same line kept once. It fits them into 45 columns, adds "AND n MORE" when they overflow, and points to the F8 preview for the details.

The header comment on `SendProgram` still describes the old order, so it needs rewriting to match. Tests should cover three things: no question appears for a refused program or when no axis is chosen, the line list truncates at the right place, and the "MORE" count is correct.